The X and Y axis drawing code in Graph each carries its own copy of the minor-tick spacing logic. Each copy splits one major interval into tenths, hands the leftover pixels to the first gaps, and steps through the nine minor tick positions. The only difference between the two is the direction: rightward on X, upward on Y. Keeping two copies invites them to drift apart. I'd like the spacing worked out in one place so both axes are guaranteed to place minor ticks identically, with no visible change to the output.

Right now DrawXAxis and DrawYAxis each set `sub = step / kMinorPerMajor` and `rest = step % kMinorPerMajor`. They start one `sub` past the major tick and run kMinorPerMajor − 1 iterations, drawing a short line at each position. After each one they advance by `sub` and, while `rest` is positive, by one more pixel. X moves with positive increments from `x`, and Y moves with negative increments from `y`. Apart from that sign and the line drawn at each point, the two loops match, so any fix to the rounding would have to be made twice.

My plan is a small helper in the anonymous namespace that takes the starting pixel, the step and a direction of +1 or −1. It returns a fixed-size std::array of the kMinorPerMajor − 1 positions. The callers then iterate over it and draw only their own tick shapes. Returning an array keeps the spacing arithmetic apart from the canvas calls and leaves no per-call allocation. Passing direction as a multiplier on `sub` and on the extra pixel reproduces both of today's loops exactly. The alternative of passing a drawing callback would tie the helper to image_ for no gain.

I need to keep the order and rounding unchanged. The extra pixels still go to the first intervals, in order, and a step below kMinorPerMajor still gives a `sub` of zero, so the early ticks advance one pixel at a time. The guards on `x < last` and `y > topTick` stay with the callers. This needs the array header. A test with a recording canvas should compare the minor tick coordinates against the old arithmetic. It should cover a step divisible by ten, one with a remainder, and one smaller than ten, on both axes.